The C sources are wrapped and aligned by hand, and each file does it a bit differently. Long calls break at about 100 columns with hand-aligned continuations. Trailing comments are padded into columns. Initializers are written in whatever way felt right at the time. This makes every edit a small fight over whitespace, and it fills reviews with layout noise. I want all the files, including the camera base, ring buffer, ring, Tessara Volt and text-parsing code, to follow one mechanical style that a formatter can reproduce. Nothing should change in behaviour.

Right now the camera base file lays out its property table by hand. Each `camera_properties[...] = g_param_spec_*` assignment puts the call on its own line, then wraps the arguments at roughly 100 columns and aligns the continuations under the opening parenthesis. The static array is written as `{ NULL, }` on one line. The comment after `n_live_cameras` is padded with extra spaces. The return expression in `uca_camera_is_writable_during_acquisition` is split over three lines. None of this is wrong, but other files in the project make different choices. A tool has to be able to reproduce one set of choices before anyone can stop thinking about layout.

The cause is that there is no single, machine-checkable formatting rule. So I am running the whole tree through one formatter configuration. It uses a 120-column limit, trailing comments aligned only within each run of consecutive commented lines, and spaces inside braced initializers. Whatever the formatter emits is what I keep. The result is consistent, not hand-tuned. Some long calls now break right after `g_param_spec_uint (` with a single indented block of arguments, while others keep the assignment on one line and break inside the call. The formatter picks the break with the lowest penalty, and I accept that instead of overriding it case by case.

I could keep the hand-aligned style and write it down as a convention. That only moves the problem into review comments. I could also reformat just the files I touch from now on. That leaves the tree mixed for a long time, and every later functional change would carry unrelated reflow. One pass over everything, kept separate from logic changes, is the cleanest option.

There is one thing about the `{ NULL, }` initializers to watch. The trailing comma makes the formatter put each element on its own line, so the one-line array becomes three lines. I keep the comma instead of dropping it to get a one-liner, because deleting tokens goes beyond a pure whitespace pass. The same expansion happens to `properties` in the ring buffer file. In the Tessara Volt C++ file, `uint64_t{priv->roi_x0}` gains inner spaces, which is cosmetic. The 64-bit widening that the nearby comment relies on stays intact. I need to check that no string literal gets split or joined, since the formatter only moves whole tokens. I also need to check that format-strings built from `G_GUINT64_FORMAT` concatenation survive unchanged.

The sibling files change in the same pass. That covers the ring buffer source, the header with the `UcaRing` struct and its trailing comments, the ring/buffering code, and the enum and value text parsing. I should also look at whether other sources in the tree, such as plugins and tools, need the same treatment so nothing is left in the old style. The formatter configuration itself has to be committed alongside so others produce the same output.

Since behaviour must not change, the real check is that the build still succeeds and the existing tests still pass. Beyond that, it is worth pinning down that running the formatter a second time produces no changes, which shows the style is stable. A check that fails when a file deviates from the formatter output would keep the tree from drifting back.